The upload-over-pty benchmark takes two getrusage snapshots at each edge of the upload: one for total CPU time and one for the user/system split. They are taken at slightly different moments, so the reported cpu_s can disagree with cpu_user_s plus cpu_system_s. The benchmark also keeps two sets of start and end variables for what is one measurement. The wanted outcome is that each edge is sampled once, so the total is exactly the sum of the two parts. The stream benchmarks' duplicated 115200-baud feeding loop should be consolidated in the same cleanup.

In upload_over_pty, the windowTitleChanged handler marks the start of the upload when the title becomes "Wait untill UPDATE upload FINISHED!" and the end when it becomes " VIMBO .....". At each of these points it calls process_cpu_seconds and process_cpu_split, and each call does its own getrusage. Because there are two readings per edge, cpu_s and cpu_pct_of_wall come from one pair of readings, while cpu_user_s, cpu_system_s and wakeups_per_line come from the other. The figures can therefore drift apart slightly. Carrying cpu0/cpu1 as doubles alongside split0/split1 structs is also just clutter.

My plan is to keep only the Cpu_split snapshots, renamed cpu0 and cpu1, and take one process_cpu_split per edge. In the loop body I compute user and system once. cpu_s and cpu_pct_of_wall then use user + system, and the voluntary-switch difference comes from the same snapshots. I still need process_cpu_seconds elsewhere, so rather than remove it I will rebuild it on top of process_cpu_split. It moves below the struct and adds the two parts. That leaves a single getrusage path, and the time conversion stops adding the seconds and microseconds of the two fields together. The new feed_115200_stream helper in the shared bench header calls it too. That helper replaces the QTimer feeding loops in receive_stream and BM_record_stream_115200. One of the moved loops sent only when deliver was true, and the other always sent, so the helper needs a deliver parameter that defaults to true. The record benchmark then no longer needs its QTimer include.

An edge case: if either title never appears, the default-zero snapshots give nonsense differences, just as before. A check worth keeping is that cpu_s equals cpu_user_s + cpu_system_s exactly. Another is that the stream benchmarks' cpu_pct_of_one_core and chars_received stay in the same range as before the refactor.